Saving a play list now means writing far more Maps[n] keys than the classic 32, since longer lists are supported. Today every key goes through its own profile write, and each of those rewrites the whole INI file, so a long list means thousands of full-file rewrites and a very slow save. The check afterwards is also slow on large sections. Saving should be fast even for the longest lists. It must still leave every other line of the file as it was, and still verify the result before the copy replaces the real file.

Right now WriteKeys loops over every pair and calls WriteProfileValue for each one through RetryBriefly. That was tolerable with a fixed, small number of keys. PlayListKeys, though, is about to emit keys up to the larger of the entry count, ClassicCapacity and the highest slot the section already holds, and each profile write rewrites the file. The check side scales badly too. HoldsKeys runs a linear find_if over the lines for every key, and WithoutWrittenKeys runs any_of over all keys for every line. Both are keys times lines, which hurts once both counts reach the thousands.

For the write, I'll build the complete new section text from the snapshot SaveProfileKeys already parses, then hand it to WriteProfileSection in one call. That is only sound when replacing the section loses nothing. So SectionWithKeys refuses in three cases: the snapshot has more than one section of that name, any line starts with ';', or any line lacks '='. A whole-section write would drop comments and stray lines, and with duplicate sections I'd rather not rely on which one the writer replaces. It also refuses when the text exceeds 65535 bytes, counting a null after each line plus one at the end. I need to confirm that ParseProfile never keeps an empty line, because I call front() on each line. Within the section, the first line of each key gets its new value and keeps the key's original spelling. Keys not present are appended, and key matching is case-insensitive through a lowered map.

When the single write isn't allowed, I still want fewer writes than today. ChangedKeys looks at the first section with that name, the one the writer changes. It returns only the pairs whose first-line value, trimmed, differs from the wanted trimmed value, so a re-save of a mostly unchanged list writes only the differences. A missing section yields an empty value map, and then every key counts as changed.

For verification, FirstValues builds one map from lowered key to trimmed value, and emplace keeps the first occurrence, matching how the reader and the game take duplicates. Holds then becomes a map lookup. WithoutWrittenKeys takes a lowered set built once by LowerKeys. That makes OnlyKeysChanged roughly linear in lines plus keys, with the same meaning as before. Lines with duplicate written keys are still stripped from both sides before comparing, so a leftover later duplicate doesn't cause a false failure. One thing to check is that Lower through AsciiLower agrees with SameNameIgnoringCase for every key the list can contain.

Elsewhere, WriteKeys gains the before snapshot, and SaveProfileKeys parses the bytes once and passes the same snapshot to both WriteKeys and OnlyKeysChanged. The empty-text-blanks-a-key behaviour is unaffected, because values are still written as text, never as nulls.

Tests should pin down the following for SectionWithKeys. It replaces the first line of a key in place, keeps that key's casing, and leaves later duplicates untouched. It appends absent keys in order. It refuses on a comment line, on a line without '=', on two sections of the same name, and just over the size limit while accepting exactly at it. For ChangedKeys, a test should show that equal values differing only in surrounding whitespace are skipped, and that a missing section returns every key. OnlyKeysChanged should still accept a correct write, reject a value that differs, and reject any change to an unrelated line, with keys differing only in case counted as the same key.